Saving a presentation file without making an edit still rewrites it, so its lines come out different from what was on disk. Opening a job and pressing Save should leave the file byte for byte as it was, and an edit should change only the lines whose values changed. That keeps diffs and other tools clean.

Today PresentationText builds the whole text from the PresentationData. SavePresentationFile writes that text to a hidden file and renames it over the old one, so every line is regenerated even where its value is the same. The caller in writePresentationFile also zeroes surface 0's fill and cut colours, which changes a value the file held. That setting has to go, so surface 0 keeps what was read. I want the save to keep each line's existing text when the old file already holds that value. The natural source is the old file at `path`, but the data may have been read from one file and written under another name first. So SaveArguments needs a field naming the file whose lines to keep, with empty meaning the target itself. I will document the guarantee on SavePresentationFile.

Then writePresentationFile passes existingFile through that field. It may be empty when nothing was read, and then keeping lines falls back to the target path. Tests should check two things. Open, File > Save and close should leave every file in the job folder byte-identical. In the features editor, a one-cell edit should change exactly one line, the one starting with that code followed by "=".